The settings page treats each setting item as a hard-coded number in many separate places. Clearing before a read, building the write command, applying a reply, the tab order, captions, per-model visibility and the Read All / Write All chains each have their own switch. Adding an item, or one that exists on only one model, means editing all of them and keeping them in step. I want the items described once, per device model: caption, kind of control, whether writable, and when shown. Everything on the page should follow that one description, so the pages stay consistent.

Today `readSetting` clears the item's control with a switch over 1 to 11. `writeSetting` builds the command with a second switch: radio pairs for 1 and 5, a shared branch picking one of four line edits for 2, 3, 4 and 7, and a model test inside case 6 choosing between the K entry and the pulse buttons. `settingReplyDone` walks Read All and Write All with `++` up to `SettingCommands::LastReadInChain` and `LastWriteInChain`, so it assumes the chain is every number in between. `enableDeviceButtons` loops 1 to 11. `applyModelLayout` hard-codes the item 6 captions for both models and shows `settingRow[11]` only on the RK-13. Reply handling, the tab order and `createSettingPage` repeat the same per-item knowledge.

The cause is that nothing describes the items. I will add a per-model item table and let a small set of control kinds drive the code: radio pair, tick, number, K entry, pulse factor and display. The switches then go over the kind, not the item number. I also considered keeping the numeric switches and only pulling the captions out. That still leaves the chains counting upward, with one switch per concern to update. The better option is for the chains to ask for the first and next item for the model and direction, with 0 meaning the end. `settingReplyDone` then simply stores that result, which also resets the counter when the chain is done.

Each widget needs to be reachable by tag, so I will keep the widgets for each tag in a small record, `settingControls`, holding the first and second radio buttons, the edit, the up-down, the tick and the display. `rabPulse` stays separate, because the pulse factor is a group of buttons. The `unselect` helper here and `selectRadio` in the reply code do the same job, so one shared `selectRadio` taking any button array replaces both, and `nullptr` clears the group. Radio pairs and the tick both build their write command through one choice-command builder, `choiceCommand`, given the item and whether the first option is chosen. The number and K paths keep their checks: a number must parse, or the prompt refuses it, and the K command must not be empty.

There are several edge cases. Item 6 is two different items, pulse factor or K entry, depending on the model, so its lookup must take the model. `applyModelLayout` sets the row visibility once per table row. It only acts on the entry that the lookup returns for the current model, so that the RK-12 and RK-13 entries for item 6 do not override each other. The All tag has no row, so in `writeSetting` the lookup returns nothing and the code must index slot 0 of `settingControls`. Display items have no write key and must send nothing. The button arrays are now sized by the tag limit, and the loop that enables buttons starts at 0, so it has to tolerate empty slots, which it already does.

Elsewhere, the header gets the tag-limit sized arrays and the control record. `createSettingPage` reads each row's caption and writability from the table, except item 6, whose caption the layout switch sets. The tab order walks the records. Reply handling drops its per-key cases for the items in favour of the table. The old two-step of setting `replyWaitMs` and calling `startReplyTimer` becomes a single `awaitReply`, so the retry wait cannot drift from the first one.

Tests should cover the table. They should check that the lookup gives the right entry and control kind per model for item 6 and returns nothing for All. They should check that the read and write chains start and advance in the expected order, skip items the model lacks, skip unwritable items when writing, and end with 0. The visibility rule should keep item 11 off the RK-12.